Three of the long-conversion tests do not check what they claim. When a run never ends, the helper that waits for it gives up quietly, and the caller's comparison against no failure dialog then passes. The test for stopping during placement takes its lease before the conversion starts, so it cannot be sure the lease breaks at placement rather than earlier. The no-bus test fails on the offscreen platform, which prints a harmless note to standard error for every fixed-size window. Each test should fail only for a real fault and pass only when the behaviour is right.

finishRun waits up to 120000 ms for ConversionJob::runningCount() to drop to zero. On timeout it returns nullptr, which is the value it also returns when a run ends cleanly with no "ConversionFailed" box. Callers such as stopDuringPlacementPlacesTheResult write QCOMPARE(finishRun(), nullptr), so a conversion that hangs passes that check. I will call QTest::qFail with the file and line before returning nullptr on timeout. That marks the test failed at the real cause. Later checks in the same function may still run, but the run is already marked failed, so a hang can no longer be read as success. Returning a distinct sentinel would mean changing every caller, and qFail gives a clearer message anyway.

stopDuringPlacementPlacesTheResult is meant to press Stop, or Escape, while the result is being placed over an existing output that another program holds a read lease on. Today it opens the output, sets F_SETLEASE, and only then fills the section and clicks Convert. The stub tool ends at once after copying the source into its last argument. So nothing proves that the "BREAKING" entry in /proc/locks comes from the placement step. Any earlier open of the output for writing would break the lease too, and the test would then press Stop in some other phase. The order has to be reversed: start the conversion with a tool that keeps running, take the lease while it runs, confirm the lease is not yet breaking, then let the tool finish and wait for "BREAKING".

For that, StubTools needs a tool that waits on a file before writing its output. I will add a helper in the other file, used here as addWaiting(name, release, source). It waits for the release file to appear, then copies source to its last argument. Writing the old shell snippet inline with a polling loop would work, but other tests will probably want the same blocking tool, so a helper is cleaner. The test releases the tool by creating the release file in the temporary directory.

There are edge cases. If the lease cannot be taken and the test skips, the tool is still blocked and the job is still running. So I create the release file before calling QSKIP, so the conversion does not keep hanging after the test ends. The release file also stays in the directory, so the final entries() comparison has to list "release" among the expected files. The check that the lease is not breaking before the release is the point of the reordering. Without it, the fix proves nothing.

noBusNothingPrinted runs the program with no session bus and expects empty standard error. Under the offscreen platform, "This plugin does not support propagateSizeHints()" is printed for each fixed-size window. That note is unrelated to the bus. I will split the output into lines and remove that exact line and any empty lines. Then I compare the rest to an empty list. Anything else still fails the test, and the QStringList comparison shows which lines were left.

For verification, the placement test must fail if the output is opened too early, which the new not-yet-breaking check now catches. finishRun must fail on a hang instead of passing. The no-bus test must still catch any real diagnostic. Whether the offscreen note can appear more than once is covered, because removeAll takes out every copy.